The progress dialogs' declarations describe things that are no longer true. They hard-code control numbers that are spelled out separately in several files. They say the upload counts plain bytes and printing counts pictures. The comments should state the real units and refer to the control identities.

Right now every logo UI file spells out its own control numbers. The progress dialog source has private constants 1057 and 1069 and a literal "ctl2" for Cancel. The preview frame uses "ctl1017" and the list panel "ctl1001". The cancel-timing test clicks 1016, 2 and 1023. I am moving these into one shared set of named control ids, and the dialog header comment repeats 1057/1069, so it would drift. It should point to the named status and bar ids instead. The unit notes are also wrong. The upload engine reports weighted units, which are a byte each only while the pictures go. The print job counts tenths of a second, not pictures.

The unitsPerStep values stay at 100 for CProgress and 1 for CPrintingDlg, so only the wording moves. The object names must stay identical, because tests find widgets by "ctl<N>". I still need to check that the shared name helper produces exactly that form. A test should pin that the dialog's Cancel, status and bar are still found under their ids, and that cancelling still shows "Cancelling...".